When a record is printed from a card, the layout follows whatever kind and set happen to be in force, not the record on that card. Another step can leave a different kind or set in force. This happens with a look-up from the patient card, the setup dialog's mask option, or a set switch in the picker. The record then prints in the wrong layout. Each card should print its own record in its own kind's and set's layout.

Today datensatzDrucken takes only the record data, the printer, the program title and the complex set. It builds print::Datensatzdruck without saying which card the command came from. The print side then picks the layout from the global state, and drogenLayout and rezepturLayout read the database rather than the card. So a stale DB_ART, or a set left over from another step, decides the layout. I'll pass the card the button was pressed on. datensatzDrucken gains a Karte parameter and maps it with satzkarte() into the print side's card choice. That way Datensatzdruck can read kind and set from that card's bound record.

The callers change with it. The record cards pass karteDer(seite), and the disease form passes Karte::Krankheit. The header comment needs updating too. I'd rather keep the card explicit than reset DB_ART before printing: a reset would depend on ordering, and other steps would still leak their state into the print. The test should print every kind and set from its own card while other combinations are in force, including DB_ART 0. It should check that the layout matches the card's own record each time.